Today the unattended quote recording writes whatever the exchange-rate service returns. It does this even when a price is stale or has jumped far from the last recorded quote. A scheduled run should hold such prices back, write nothing and exit with a distinct status. An operator who knows the figures are right needs a command-line option, --aceptar-cotizacion, to force the unattended run to record them anyway.

Right now EjecutarDesatendido calls ObtenerCotizacion and prints one line saying the quote was recorded or unchanged. There is no price check in that path, so a scheduler can silently store a bad rate. The checks themselves (age against DiasAntiguedadMaxima, variation against VariacionMaxima) live elsewhere and return the held prices. This header only has to carry the decision. Both EjecutarDesatendido and EjecutarCotizacionAuto get a trailing aceptarRetenidos parameter defaulting to false, so existing callers compile unchanged and keep the strict behaviour. A held run needs its own exit code so the scheduler can tell it apart from success and from an unhandled error. The start-up codes 3–5 are taken, so I add PrecioRetenido = 6 in salida, next to the others.

The option only makes sense without a window. The window can ask about each held price itself, so EjecutarCotizacionAuto should refuse the flag when there is no @ParametroAdicional instead of ignoring it. When the option is given and the run succeeds, the printed line should say the controls were skipped and list any prices accepted despite them. Tests should cover three cases. A held price returns 6 and records nothing. With the option set, it records and returns 0. With no prior quote, or a prior price of zero, the jump check cannot apply, so no jump is held.